The main window always opens at the small classic size, even on tall screens, so the browser pane is cramped. When the window is made shorter, the browser pane can shrink to almost nothing while the results list keeps its full height. It should open taller where the screen has room, with the browser getting the extra space. On shrinking, the results list should give way first so the page stays usable. Separately, the Home button shows the style's home-folder picture instead of a house.

Right now the constructor resizes to 911 by 549 plus the status bar height. It hands the splitter a fixed split: the browser pane gets whatever is left after the command, address and button panels and the 177-pixel results area. Nothing stops the splitter from squeezing the tab widget down as the window shrinks. I plan to keep the classic size as a floor and otherwise take 85 percent of the primary screen's available height. primaryScreen can be null, so I guard it. I give the pane a minimum height of 200 and compute the splitter sizes from the actual height, so the extra goes to the pane and the results keep their 177. With the pane's minimum set, the results list is what has to shrink. For the Home image, MakeImage takes a QIcon rather than a StandardPixmap. SP_DirHomeIcon is a folder, so I draw a small house with QPainter. The other images probably switch to passing the style's standardIcon themselves, and those call sites still need updating.

The tests should show the window and check that it opens at least 568 tall (549 plus 19), with the pane at 200 or more and the results at 170 or more. Then they step the height down through 600, 560, 500, 460 and 400. At each step the pane stays at 200 or more and the results never grow, and at the end the results are below 170. A second test compares the Home icon's 24-pixel image, in ARGB32, against the style's home-folder icon and expects them to differ.